Grouping, ungrouping, adding to a group or removing from a group rewrites an element's stored position and size so that it keeps its place on the page. The element's animations stay with it, but their position and size key values are left as they were. Those values are relative to the old parent, so an animated element jumps to wrong places once its parent changes. The key values of position and size tracks should follow the same way, on every layout and on every timeline of the scene. An animated element must then show at the same page positions at every key time. Undo must still restore everything exactly.

Today each of the four operations calls `reframed` for every element that changes parent. For each layout present in the frames map, it shifts the element's `localBox` by the frame origin: plus when the element leaves the frame, minus when it enters. It then asks `storedValues` for the values that reproduce that box under a parent of the frame's size, and `addGeometry` writes them. That covers the element's static geometry only. Nothing looks at the scene's timelines. Key values on left, top, right, bottom, width or height tracks keep numbers that meant something in the old parent's coordinates or percentages, so the animated element drifts or jumps after the regroup.

I can't reuse `storedValues` for key values. It works from a whole box, but a track holds a single property at each key time, with no box to build from. Each stored coordinate changes in a way that is linear in itself: v' = a·v + b. For a pixel left or top, only the shift is added. For a percent left or top, the value is scaled by the old parent size, shifted, then divided by the new size. For a position anchored right or bottom, the offset is the new size minus the old size minus the shift, and it does not depend on the element's own width. That independence is what lets one map serve every key. Width and height need a map only when they are kept in percent, where they scale by `fraction(dOldW, dW)`. I'll compute these maps once per layout. I'll apply them to the current stored values in place of the box round trip, and to every key value, so static and animated geometry cannot disagree.

The track types have to be matched to these maps. Codes 0 and 1 (left and right) map to `kLeft`. Codes 2 and 3 (top and bottom) map to `kTop`, since right and bottom share their stored slot with left and top. Code 4 is width and 5 is height. Anything else, such as rotation or opacity, is skipped. So is a width or height track when the size is in pixels, because it has no map. A key that jumps carries a value before the key as well, and both must be mapped; that means a four-parameter `SetKeyValue` instead of three. Keys whose mapped value moves by no more than `kEpsilon`, including the before-value when it jumps, are left alone to keep the command small. For a percent coordinate with a zero-sized new parent I'll use 0 as the factor instead of dividing by zero.

I'll walk every timeline of the scene, and for each layout in the maps I'll look up `findAnimation(p, layout)`. Layouts the element has but the frames map lacks stay untouched, as before. `addToGroup` and `removeFromGroup` have no scene at hand yet, so both need `sceneOf(pGroup)`. `group` and `ungroup` probably already hold a `pScene`, but that needs a look. In `addToGroup`, the group's existing children also get their tracks remapped through the `oldInNew` frames, not just the newcomers.

The class comment in the header should say that position and size key values are rewritten on every layout and every timeline.

The test should give an element its own track with two keys far apart. It should cover pixels-left, percent-left with values scaled by the parent width, anchored-right, and percent-top scaled by the height. It checks that after grouping the animation is still the same object and the page box at both key times matches the original. After ungrouping it checks the page box at both key times again. Then it undoes twice, compares the serialized form at each step, and checks the page box again.